The open and save file dialog requests each declare the same title, default path and filter fields, and the code that parses them is copied between the two. Any change to those shared options has to be made twice and can drift. Define and parse those options once, and keep dialog behaviour unchanged.

Right now OpenDialogRequest and SaveDialogRequest each carry their own title, default_path and filters fields, and only OpenDialogRequest also has multiple and directory. In the parsing code, open_dialog and save_dialog both read title, defaultPath and the filter list, check each result for failure in the same order, and copy the values over. That duplicated block is what I want gone. I'll put the three shared fields in a common base struct and have both requests inherit from it, with SaveDialogRequest adding nothing. I prefer inheritance to a member struct because the code that reads request.title and the like keeps working without any edits.

In the parser, a single helper takes the base by reference and returns an optional failure, so each caller can return early. The failure order (title, then defaultPath, then filters) has to stay as it is. I also need to check whether any consumer relies on these being plain aggregates, since designated initialisers break once there is a base class. Tests should confirm that both dialogs still parse all three fields and report the same failure for a bad title or a bad filter.